The fold and results logic has corners that no test guards. A document of a type the fold does not recognise should never be taken, and its record should name it as an unknown type rather than look like an ordinary correction without an initial. In the results, a person with no period of work who still owes should get a plain debt action, not anything about dismissal. An overpayment of the insurance part alone, with the fund part settled, should still produce its own overpayment action and count in the totals. These cases need pinning down so they cannot quietly regress.

The FoldRecords table walks documents through the fold and checks two things for each case: what the fold did with each document, and which conflicts it raised. It covers a corrective document with no initial, one taken for a missing initial, and one corrected twice. It has no row for a document type outside the known ones. I want a row with a lone "ДОПОЛНЯЮЩАЯ" document, run without taking for missing. The record for document 1 should be F::UnknownType, so the reason is named. The conflict list can still report K::CorrectionWithoutInitial for it, because from the fold's side there is no initial behind it. Putting it in the table next to the corrective-without-initial row keeps the two outcomes easy to compare.

On the results side, ResultsTest builds lines with AddLine and checks actions and totals. Two behaviours seem to go untested. The first is a debt when TDismissal::NoWork() applies. With no period of work, nothing is owed "at dismissal", so the person's only action should be TActionKind::PayDebt. I compare the whole list of action kinds, not just look for PayDebt, so an extra dismissal-type action would fail the test. The second is an overpayment on one part only. The person at work has figures that probably leave 300 roubles overpaid on insurance and the fund part even. They should get exactly one action, of kind Overpayment and amount 300 * kRouble.

I also pin the exact Russian text of that action: the part, the amount formatted as "300,00 руб.", the quarter it arose in, and the advice to offset or refund. The wording is user-facing, and a check that only finds a substring would miss a wrong part or period. For totals, InsOverpaid should be 300 roubles and FundOverpaid zero, so the overpayment lands in the right part. InsDebt should be 100 roubles from the person without work, which shows their debt is still counted even though no dismissal action comes of it.

Persons is indexed 0 and 1, which assumes the order the lines were added. I assert the size first so a wrong count fails cleanly. I should check that no other ordering, such as most owed first, applies here. The results form's overpayment filter probably depends on the same either-part rule and gets its own test in the GUI suite.